The viewer does not remember where the last CSV export was saved. Every export dialog starts somewhere else, so the user has to browse back to the same folder each time. The viewer should keep that folder with its other stored settings and offer it again after a restart.

Today the viewer settings hold the window rectangle and the record folder. `loadViewerSettings` reads ViewerHeight, ViewerWidth and RecentFolder from the viewer key, and `saveViewerSettings` writes the window and record folder together. Nothing keeps an export location. I want a separate string value, CsvFolder, under the same viewer key. It goes into `ViewerSettings` and is read with `queryStringOr`, falling back to an empty string when absent. Empty means nothing is remembered, and the caller probably then falls back to another start folder.

I give it its own save function rather than widening `saveViewerSettings`. An export happens at a different moment than closing the window, and that function stops at the first failing value anyway. The main window will need a `csvStartFolder` helper, which I still need to wire up. The settings test should write the folder, reload it, and check that it comes back exactly as "/x/exports" next to the window values.